The ledger master screen has two problems. Its ledger code box and ledger list use Courier and Lucida Console. Where those fonts are not installed, the text falls back to a proportional face, so the padded columns in the list stop lining up. The screen's window also opens wherever the main window happens to put it instead of where its layout was designed to sit. The text should stay fixed-width whatever fonts are present, and the window should open in its designed position.

In the frm103LedMaster constructor, the Courier font for the code box is built with a plain QFont(family, points), and List1 gets a plain Lucida Console font in the same way. No style hint is set on either, so a missing family falls back to an arbitrary proportional default. The columns in the list probably rely on equal character widths, so that fallback breaks them. After SetupForm the constructor also does nothing about window placement. I will use the shared helper in MasterScreens that builds the font with the TypeWriter style hint, so the fallback stays monospaced. The group master and subgroup master lists get the same font treatment in their own files. I prefer the shared helper to repeating setStyleHint at each call site.

For placement I will call placeWhenShown with Placement::Designed right after SetupForm. It waits for the first Show event rather than positioning in the constructor. The constructor is probably too early because the MDI subwindow's size is not final yet. Designed placement computes ((12000 - width) / 2, (8000 - height) / 2) in twips, clamps each coordinate at zero, and applies only when the parent is a QMdiSubWindow. A test should check that a screen wider than 12000 twips ends up at x = 0, that the move happens only once, and that the list font's style hint is TypeWriter.